After the picture-file-to-text command puts a 10 MB file's text into our text area, the window should answer a key at once, even while the rows of that long text are still being wrapped in the background. Today the benchmarks measure only the command itself and the editing done on the finished text. Nothing measures how long a key pressed right after the command takes to reach the screen. We want a benchmark for that, from the press until it is painted. It should also report whether the rows were all wrapped by then, so a slow key can be told apart from a finished wrap.

The benchmark file times the picture-file-to-text command with our text area and with Qt's stock one, beside the floor of reading and encoding the file alone. It then times selecting, copying, scrolling and typing on that text. With the text area now wrapping only a first piece of rows when a long text arrives and the rest on a zero-interval timer between events, the number that matters to a user is the delay of the first key after the command. The existing command benchmark stops at the first paint, so it cannot show whether the later wrapping blocks input.

I add KeyPressRightAfterTheCommand. Inside the paused part of each iteration I run PictureFileToText on a TBenchView over the memo's lines and paint the viewport, so the command and its first paint stay outside the timing. Then I resume, post a Right-arrow KeyPress to the memo, call processEvents and paint again. I post the event instead of sending it directly so that it goes through the event loop the way a real key does, queued with the pending wrap timer. The cost of whatever wrap piece runs in that processEvents is then counted as part of the answer.

I record memo->Rows().Wrapped() as a "wrapped" counter after the loop. A run that reads 0 confirms the key was measured while wrapping was still pending. A 1 would probably mean the timer had already finished, which makes the measurement meaningless for its purpose. It runs one iteration per repetition with seven repetitions, like TextToPictureOnALargeJpeg, because each iteration redoes the whole command. The header comment gains the new case, and the file needs QKeyEvent included.